A CMS-849 narrative split at ";" is stored badly when some parts are empty or the following entries are not free. "a;;b;c" leaves a free gap between C1 and C3 and loses "c". ";x" stores an empty C1. A piece can land after an entry it could not use, so C3 exists without C2. Empty parts should be skipped and up to three non-empty parts stored in adjacent entries, in order. Storing should stop at the first piece with no free entry, and the call should report how many pieces were dropped. Separately, sorting the used entries runs once per line and should not allocate, with the order unchanged.

Today AddTail collects the first three ";" items of a C1 narrative, including empty ones, and loops over them at positions k+part. An empty continuation is skipped with continue, but its slot k+part stays reserved. So "a;;c" puts "c" at k+2 and leaves k+1 free, which breaks the rule that the used entries are the leading ones. A third non-empty item is lost because an empty item used up one of the three places. Part 0 is always stored even when empty, so ";x" gives an empty C1 and "x" as C2. A piece that hits a taken entry or passes kCapacity is counted and skipped, and the loop goes on. A later piece can then land at k+2 while C2 was dropped.

I'll filter empty items in the for_each_item callback, so pieces holds only non-empty parts and stops at three of them. A narrative with no non-empty part would leave piece_count at 0. Clamping it to 1 keeps the old behaviour of storing one empty answer instead of nothing. In the store loop the pieces go in a row. The first one that is past capacity or finds a taken entry ends the call and returns piece_count minus part. Skipping with continue would keep the out-of-order layout. A plain answer to a full collection still returns 1, and a three-piece narrative with no room returns 3. Full success returns 0, so the dropped counter goes away. The header comment on AddTail needs rewording to say this.

For SortArray, std::stable_sort may allocate a temporary buffer, and this runs per line on at most a hundred entries. An insertion sort that rotates each element to upper_bound of the sorted prefix is stable, because upper_bound places it after equal keys. So it gives the same order as std::stable_sort without a buffer. add_payment_adj_codes sorts its groups the same way. I'll put one helper, stable_sort_small, in the shared detail header next to for_each_item (it needs algorithm included) and use it in both places.

Tests should check several cases. "a;;b;c" gives C1 a, C2 b and C3 c in adjacent entries. ";x" gives C1 x. "" and ";;" each give one empty answer. With entry k+1 already used, a three-piece narrative stores only C1, returns 2 and leaves k+2 free. A plain answer to a full collection returns 1. Equal form and sequence, and equal groups, keep the order they were added in.